The tree window keeps its selected node key and selected LonMark object in process-wide globals, and it reads the destination-pane height from another process-wide global. Each open plug-in session should have its own copy of this state. Today every instance and every test shares one selection. A click in one session can change what another session thinks is selected, and a test can inherit a selection left behind by an earlier test. The tree should behave as it does now, but its selection and the stored pane height should belong to the session that is current.

At the moment this file defines `gSelectedNode` and `gSelectedLonMarkObject` as plain namespace-scope objects. It also picks up `gDestWindowHeight` through a local `extern`, whose comment says the main window reads it from the settings when it loads. `DeriveSelectedObject`, the mouse, key and node-click handlers, `ItemSelected`, `ApplyContextMenuRule`, `eventFilter` and `RefillDestinationList` all read or assign these objects directly. Because each one exists once per process, every session shares a single selection. The plug-in state already tracks an instance count, so more than one session at a time is a real case. Tests that set the selection or the pane height also leave it behind for whatever runs next.

The rest of the state is moving onto the current session. The host fields in the plug-in state become accessors over `CurrentSession().host`, and the window flags become a private session part. The main window's reference cell gets the same treatment. I want the tree's selection to follow that pattern. I'll put a small `SelectionState` part in an anonymous namespace, holding the node key and the object, and fetch it with `CurrentSession().part<SelectionState>()`.

The public names stay as free functions, `gSelectedNode()` and `gSelectedLonMarkObject()`, and each returns a reference. Call sites then change only by the parentheses, and assignment still reads naturally. I considered two other routes. Making the selection a member of `ftree` doesn't work, because code outside the tree reads these names. Threading the state through interfaces would touch far more code for no gain. The `extern` for `gDestWindowHeight` goes away, since the plug-in state header now declares it as an accessor, so I include that header and `core/Session.h`.

A few subtleties need care. `ItemSelected` copies the key into a local `const QString` before deriving the object, and `eventFilter` saves `before` by value and then compares it after `trvObjects_MouseDown`. Both must keep copying a value and not bind a reference, or the comparison would always see the new key. `DeriveSelectedObject` still keeps the previous object when the prefix names nothing, because `p` stays zero and nothing is assigned. In `trvObjects_KeyPress` the key is still assigned before the null check on the item, so a missing item still clears the selection. The returned references point into the session, so no caller should hold one across a change of session. None of the call sites here does. A fresh part should start with an empty key and a null object, which matches the old zero-initialised globals. I still need to check that `part<T>()` creates the part on first use.

Beyond this file, the header that declares these two names has to switch them to function declarations. Every reader elsewhere needs the same parentheses, including the pages that use the selected object and the tests that set up a selection. The main window's settings lambda already writes `gDestWindowHeight()`, so the value read from `DestWindowHeight` still reaches `Form_DragDrop(1, …)` in `Form_Load`.

Tests should pin down several things. A new session starts with no selection and a null object. Selecting a node through the tree sets the key and derives the object in the current session only, and a second session stays untouched. The import-config enablement still follows whether an object is selected. The pane height written by the main window at load reaches the tree in the same session, and it does not reach another session.